In the printer-choice window, the total number of available printers shows up as a bare number in the right-hand column, with no caption. A user cannot tell what the figure means. It should read as a labelled count, "Stampanti disponibili" followed by the number, on the same line.

Right now FrmSceltaStam puts labTotStamp straight into the destra vertical layout, between ComUsaDef and ComSalOpz. Whatever number it holds just floats there. I will add a caption label, "Stampanti disponibili", registered through ImpostaElemento as element "Lab" 9 so it is named like the form's other elements. Then I will put the caption and labTotStamp together in a horizontal layout, and that layout goes into destra where the bare label used to be. I give labTotStamp a stretch of 1 so the caption keeps its natural width and the count takes the leftover space. I also considered folding the caption into labTotStamp's own text, but that would break existing code and tests that read labTotStamp->text() expecting only the number.

The test pins this down. It finds element Lab 9 and checks that its text is the caption and that it has the same parent widget as labTotStamp. Then, after show(), it checks that both labels share a vertical centre and that the caption ends to the left of where the count begins. Whatever number labTotStamp currently shows must still read the same. The caption needs room in the right column, and the window-wide layout test for cut captions is probably worth a look to make sure the new label is not clipped.